Importing a schedule into a site goes through the same open dialog as the configuration file. Cancelling or picking a CSV there changes the folder and file name that the open and save commands remember. The schedule import should use a file-open dialog of its own, the way sheet and site-document outputs already do, so the configuration file's folder and name stay put.

Right now SiteTool::importSchedule calls chooseOpenPath. That is the open/save commands' dialog, and QtDialogs keeps m_fileName and m_folder for it. A schedule read therefore overwrites where the configuration file lives. Outputs avoid this through chooseOutputPath, which starts in m_outputFolder and records the chosen folder back into it. I can't reuse chooseOutputPath because it proposes a name and is a save dialog. So I'm adding a pure-virtual chooseInputPath(title, filter) to the dialogs interface. Its QtDialogs version is an AcceptOpen, ExistingFile dialog. It shares m_outputFolder, so that member now means "the other file chosen last". A cancel returns nullopt and leaves the folder alone.

Every implementer needs the override. That means the header here, the simple answering stub, and DialogRecorder, which gets its own inputRequests and inputAnswers. The site test should check that the requests land in inputRequests with the CSV filter and that fileRequests stays empty. The Qt test should check the accept mode and file mode, and that the returned path is the file selected.